Three tests in the batch test suite each declare their own local copy of the same small helper. It restores the working directory once a scripted fit module, which switches into its own folder, has finished. Only one of the three copies carries a comment explaining why it exists. The copies can drift apart, and the next test that builds a scripted module may forget the guard or copy it a fourth time. I want one shared, documented way for these tests to keep the working directory, with each test saying briefly why it needs it.

Right now weightedFitNeedsTheModuleFunction, singularFitShowsNoFigures and uncertifiedFits each define a local struct KeepWorkingDirectory. It records QDir::currentPath() when it is built and calls QDir::setCurrent on that path in its destructor. The reason is that a ScriptedFit module makes its own folder the working directory, and later tests in the suite rely on the original one. The bodies are identical, but only uncertifiedFits explains the reason in a comment. Because of the duplication, a fix to one copy could miss the others.

I'll move the struct to file scope, near the other helpers such as table and readAll, and put the explanatory comment there once. Each test then just declares a const KeepWorkingDirectory keep with a short trailing note that the scripted module moves into its own folder. Declaring it const is fine, because the destructor still runs and the member is only read. The object still has to be declared before ScriptedFit module, or before the std::optional<ScriptedFit> in uncertifiedFits. Locals are destroyed in reverse order, so the directory is restored after the module's own cleanup. Keeping the existing declaration positions preserves that order.

The behaviour of the guard stays exactly the same, so no new test is needed. The existing tests, and the tests that run after them and depend on the original working directory, already exercise the guard. It's worth a quick look at whether other test files built around ScriptedFit have similar copies. That would justify a shared header, but for now one file-local definition is enough.